The end-to-end CLAP test runs every `.clap` module it finds in /usr/lib/clap, along with the project's own test plug-in. That folder can hold modules from any package installed on the machine, so the test's results depend on whatever else happens to be there. A stray third-party plug-in can fail the suite or slow it down. The test should only exercise the zam-plugins modules in that folder, plus the project's test plug-in, so that runs are reproducible across machines. The VST 2 and VST 3 tests have the same problem.

Right now `clapModules()` opens /usr/lib/clap with opendir/readdir and keeps every entry longer than five characters that ends in ".clap". It sorts the names, then appends each one as a module named after the file without its extension, with the path built as "/usr/lib/clap/" plus the file name. The project's test plug-in always comes first. The cause is simple: there is no filter on which package a module belongs to. The VST 2 and VST 3 tests and `installedClapModules()` repeat the same directory scan.

Tightening the extension check in each test would not solve this, because the real criterion is "files that zam-plugins installed". I will move that selection into one shared test-support header with `zelvor_test::zamPluginFiles(folder, extension)` and `zelvor_test::zamPluginFileName(path)`, and use it from all four places. That fixes the rule once instead of four times. The helper returns full paths, so the module path can be used as it comes back. The name is still the file name without its five-character ".clap" suffix, which relies on the helper only returning files with that extension. I should check that the helper keeps the sorted order the old code had, so the test list stays stable. With the scan gone, the `<dirent.h>` include is no longer needed.

If zam-plugins is not installed, only the test plug-in remains, and the test should still pass. A test should pin down that no module outside zam-plugins ends up in the list, and that the test plug-in entry is still first.